Dropping a folder that holds only files of types the default preferences switch off (OTF fonts, WebP images, say) tells the user that 0 icons were successfully imported. It gives no hint that the Import File Types preferences are the reason, and the new, empty set probably stays behind. The window should instead say that nothing was imported, name the switched-off types and point to where they are turned on, and leave no empty set in the list or the store. Separately, a folder dropped together with one of its own files must bring each icon only once.

Today the importer ends every run with the "Icons Imported" notice and its count, even when that count is zero. That is the message an import of a missing file gets. Files whose type the options switch off are skipped without leaving any trace. So the window can only report "0 icons have successfully been imported", which is wrong in tone and no help. The set made by the Add Icons sheet is probably still created and saved even though nothing went into it.

The importer already keeps a `rejected` list for files that are not what they claim. I'll record passed-over types as a separate thing rather than fold them into `rejected`, because a switched-off type is a choice the user made, not a fault. Keeping the types as accepting bits and turning them into names in the preferences' order gives a stable wording like "OTF and WebP". The notice then picks among three outcomes: the success count when any icon came, the switched-off message when skipped types explain the empty result, and a plain "None of the files could be imported" otherwise. Where the empty new set gets taken away, in the importer's completion or in whatever runs the sheet, still needs a look.

Several edge cases have to hold. Extensions may be upper case (c.OTF), and files of unknown type such as .txt must not be counted as switched off. A mixed folder keeps the success notice. For the duplicates, a folder named beside its own files, or named twice, must not import anything twice. The visited-folder and within-given-folder checks are the likely place to handle that.

At the window level I want two scenarios. The first makes a temporary folder of an .otf and a .webp with just their magic bytes, drops it on the grid, and names the set "Switched Off" in the sheet. It then waits for "Nothing Imported" and checks the exact preferences sentence. It also checks that no notice contains "successfully" and that the set is absent from both the sets list and the collections on disk. The second drops the shapes fixture together with shapes/circle.svg. It expects the set to hold Circle, Square and Triangle in that order, once each, with three items in the grid after the sheet closes.